Two places decide whether conditional formats found after a sheet's cells make the earlier decisions void. One is a `late()` check and the other triggers a rescan. Each writes out the same three-part condition by hand. They should share one definition so the rule cannot drift apart and cause inconsistent rescans.

Today, `late()` and the scan code that builds a `SheetScan` with `rescan = true` each spell out the same test. It is true if hiding conditions exist and numbers were shown, or revealing conditions exist and cells were hidden by their format, or changing conditions exist and there were value cells. The rule is really about the conditions themselves, so I am putting it on `SheetConditions` as a const member next to `covers`. It will take the three counts and return whether the late-found conditions can change what was decided. Both callers keep their own `!m_known` guard, because "known" is state of the reader, not of the conditions.

The boolean must stay exactly the same, including the strict `> 0` tests. A test should pin down each of the three branches alone. It should also check that empty vectors with nonzero counts give false, and that counts of zero give false.